The decoded image record owns its pixel buffer, yet every test and reader frees it by hand with ReleasePixels. The GIF writer tests copy the record's header, palette and raw pixel pointer into the context, then null the pointer afterwards so the buffer is not freed twice. That only works by convention and breaks easily. The buffer should free itself when its owner goes away, and handing a record to an output step and back should move ownership with it.

Today DecodedImage::pixels is a bare uint8_t pointer. TestImage frees it in its destructor. GifWriteTest::Write first releases whatever the context holds, copies header and palette, then aliases the pixel pointer and clears it once GifOutputStep returns. The reader side allocates the record itself with os::PrivateAlloc and placement new, and keeps an ownsImage flag so CloseMappedInput knows whether to release the pixels, run the destructor and free the memory. Each of these is a manual pairing that a refactor can quietly break.

Once the pixels are an owning memory object from AllocatePixelBuffer, with Get, Reset and a boolean test, and the record is movable, Write can move the caller's image into context.image and move it back afterwards. That is why it now takes a non-const reference: the picture is lent out, not copied. Copying no longer works, because the pixel owner cannot be shared. The DecodeGifTest that kept a `before` copy of the whole record now has to memcpy just the palette. TestImage drops its destructor. Explicit ReleasePixels calls become pixels.Reset(). Comparisons against nullptr go through Get(). In MappedInput, the flag and the manual teardown give way to a heap object holding the reader's own record, and image keeps pointing at either that or the caller's record.

Tests should pin down a few things. An oversized AllocatePixelBuffer gives an empty owner, and a small buffer comes back zeroed through its slack. A failed decode leaves pixels empty. The 65535-wide GIF write still produces its header once ownership round-trips through the step.